The send dialog sometimes stalls at the start. The first paint of the dialog, or of a window opened from it, can hang until the phone-number metadata finishes loading in the background. Separately, the "newer version available" prompt can pop up on top of another of the program's windows, such as the status window of a send under way or Options, and interrupt it. The dialog should paint without waiting on that load. The version offer should appear only while the send dialog itself is the window in front, never over a window opened from it.

Today the constructor of SendDialog warms up the phone-number library by starting a lambda on QThreadPool::globalInstance(). Qt also uses that shared pool to split up some painting work, and the window thread waits for those pieces. If the metadata load is holding a pool slot, or the paint work queues behind it, the window freezes until the load finishes. So the load should run on a thread of its own. I am keeping a std::thread member next to versionCheck_ and joining it in the destructor, in the same way as the version check, so the thread never outlives the dialog. The lambda captures the region by value, so only the join matters. I prefer a dedicated thread to enlarging the pool, because a larger pool only makes the collision less likely. The shell-dialogs object gets a similar warm-up thread for image formats and font families, joined in its destructor.

offerNewerVersion currently shows the QMessageBox whenever the dialog is visible. If Options or a send status window is open, the prompt lands over it, or gets built at the same moment as it. I am checking QApplication::activeModalWidget() against this. If the dialog is not the active modal, I will look again after 250 ms with QTimer::singleShot, using this as the context so the retry dies with the dialog. The isVisible check still runs first on every try, so a hidden dialog drops the offer.

The end-to-end desktop test should wait for the prompt to have been shown over the main dialog before it goes on to open other windows. That pins down that the offer comes over the dialog itself and never over a child window.